The GTK2 host test harness has no way to reproduce another program bouncing the keyboard focus between the host's window and short-lived windows of its own that are destroyed once they take focus, as popups and browsers do. Without that, the editor's survival under such focus churn goes untested.

Today the test host offers a top-level GTK window around the view, a way to find the view's screen area, clicks through xdotool, and a second window that takes focus when clicked. None of that lets a test hand the focus to a window that disappears right after receiving it. That is the case where an embedded editor may be told of focus for, or asked about, a window that no longer exists. I want a helper that does this from outside GTK. It runs on its own thread with its own display connection, so its errors come back as XCB replies and never reach the process's X error handler. Meanwhile GTK's main loop keeps running, so the host and editor react as they would in real use.

The helper needs the host's X window, so the host class should expose the top-level window's ID. The header only declares it; its definition probably needs adding. The existing hide/close/reopen test should call the helper after clicking into the page. It should then still be able to move focus to the other window without crashing. A fixed repeat count, twenty, keeps the test from depending on timing.